readSmallFile can return only part of a file's contents. When it reads a device or pipe, one read may stop early, and the short result is accepted as the whole file. It should read everything up to the bound, still reject anything larger, and keep memory use bounded.

Today readSmallFile rejects a file whose announced size is over maxBytes. Otherwise it makes a single file.read(maxBytes + 1) call, checks file.error(), and fails if more than maxBytes came back. That one call is the weak spot. On a regular file it usually returns everything, but on a pipe or character device a read can return whatever happens to be available at that moment. The function then hands back a truncated buffer as if it were the complete settings or password.

I will loop over fixed 16384-byte chunks and return the bytes only when read returns 0. A negative result becomes a failure carrying errorString(). Before each append I check that bytes.size() + n would not exceed maxBytes. This keeps exactly maxBytes acceptable and stops as soon as the limit is crossed, so no more than one extra chunk is ever held. I prefer this to readAll followed by a size check, because readAll would have no bound at all. The doc comment in the header needs updating to state the new memory bound. Tests should cover a file of exactly maxBytes, one of maxBytes + 1, a file larger than one chunk, and a pipe that delivers its data in several pieces.